Today every DV source goes through the movie's own drawing, so the main thread draws each frame into the copy buffer. That holds the pipeline to the main thread and to one buffer. I want the read stage to decode DV frames itself, into the copy stage's buffers and in the same pixel format playback would have picked (4:2:0 for PAL, '2vuy' otherwise), with no drawing on the main thread. Separately, when the compress stage compresses frames side by side in a pool, each encoder should stay on its worker's thread instead of starting threads of its own.

Today `NewPlaybackWorld` builds the playback world inline. It takes source 0's width and height, rejects sizes outside 1 to 0x7FFF, works out rowBytes for the format, checks the size against the buffer, writes the Y420 header when the format is 4:2:0, and wraps the buffer with `QTNewGWorldFromPtr`. `BZ_ReinitPlaybackOffscreen` picks the format inline from `y420Playback` and `rgbPlayback`. The read stage needs the same two things for its own decoder, one world per copy buffer, so it can decode DV frames off the main thread. Copying that logic into the read stage would let the two drift apart, and then a decoded frame could differ in layout from a drawn one.

So I will move the format choice and the world construction into two public helpers declared in the project-start header. `NewPlaybackWorld` keeps its job of recording the offscreen and pixMap in the buffer's record, but it hands the construction to the shared helper. That helper works on a raw pointer and size rather than a `BZ_FrameBuffInfo`, because the read stage keeps its worlds in its own decoding state and not in the buffer record. It checks for null arguments and clears `*world` first, so a caller's cleanup never disposes of a stale pointer. It still sizes from source 0, which matches the old behaviour.

The second need is on the compression side. When the compress stage runs its workers side by side, with one sequence each, an encoder that also spreads its work across threads competes with the other workers. I will pass a `pooled` flag and the write buffer size into `BeginCompressionSequences`. In `BZ_SetUpCompressionSequence`, pooled means the output cType is one the stage compresses in a pool (probably what `BZ_CompressesInPool` from the compress-stage header decides; I should confirm it looks at the same setting) and both the compress and write stages have more than one frame buffer.

There is one edge case. A frame whose maximum compressed size exceeds the write buffer needs the stage's single scratch buffer, and those frames are not compressed in the pool. In that case I leave the flags at zero. The check needs `maxSize` from `GetMaxCompressionSize`, which the code only gets at buffer 0. That means `CompressSequenceBegin` has to move after that block, so the first sequence already gets the right `kPL_CodecFlagOneThread` value. Later buffers reuse the same flags, because `flags` lives outside the loop. The error returns stay where they were, including codecErr for a non-positive size.

Nothing else in the reinit path changes. It still returns early when the offscreen exists, and it still requests the source gamma and sets the movie's GWorld. The read stage will set gamma -1 on its own worlds itself. I still need to check how the copy stage's buffer count rises to two for decoded sources, and how the read stage tells DV sources apart (probably through `decodedRead`). That logic lives outside this file.

The tests should confirm the following. DV PAL decodes as 4:2:0 within the ffmpeg tolerance. NTSC DV and DVCPRO50 come out as '2vuy'. `decodedRead` is set and `directRead` is not. `gDrawRequests` stays at zero, and the copy stage has two buffers. A second run on a new table gets new worlds over the new buffers. Non-DV movies still draw on the main thread, with one draw request per frame. For the compression change, a pooled output should still produce the same frames as before, and an oversized frame should fall back to the unpooled path.